Opening or pasting a very large picture should fail with a clear "out of memory" error, not with a huge allocation or a misleading error. This covers an oversized PCX file on disk, an undo snapshot whose header claims an enormous size, and an image handed straight to the raster. A picture that is refused must leave the raster empty. Separately, saving to a folder that does not exist should be reported as an invalid file name, as the save dialog would report it, rather than as a missing path.

Today the raster probably trusts whatever it is given. A file on disk is read and decoded whole. A BMP header in memory is decoded at whatever width and height it declares. An image passed to setImage is taken as it is. None of these paths checks the size against a limit. A lying or oversized input can therefore drive a very large allocation. If that allocation fails, the caller sees Damaged or nothing useful, not OutOfMemory. The existing truncated-file test already accepts either Damaged or OutOfMemory, so the outcome for big inputs is not pinned down yet.

I want one rule: anything larger than the raster will hold is refused with err::OutOfMemory before the big allocation happens. For files read through QImageReader, I check the declared size with dimensionsAllowed before calling read. I also check for a null result after format conversion, because Qt signals a failed allocation that way. I could instead lean on Qt's own allocation limit. But its failure comes back as a reader error that our mapping would probably report as Damaged, and the user should be told the picture is too big, not broken. The PCX path needs its own early check on file size, since a file with a long hole after a valid header would otherwise be slurped whole. setImage must check before it takes ownership, so the raster stays null on refusal.

On saving, a target in a missing folder now maps to err::BadFileName instead of err::PathNotFound. The dialog never offers such a name, so a folder that vanished after choosing reads best as a bad name. The Form1 test for saving the drawing screen has to expect the bad-name message instead of the bare error number.

The new test should pin three cases. The first is a valid one-stitch PCX grown to (128ll << 20) + 1 bytes. The second is a 54-byte BMP header claiming 16000 by 16000 at 24 bits, fed to loadFromMemory. The third is a 40000-by-1 QImage passed to setImage. Each must give OutOfMemory, and r.isNull() must still hold afterwards. The save test's missing-folder expectation changes to BadFileName, and the neighbouring checks for an unknown format and an empty raster stay as they are.